When the tray icon option is turned off, the "Hide window" command still hides the main window entirely. Nothing is left on screen to bring it back: no tray icon and no taskbar entry. The program keeps running, but the user cannot reach it. Hiding should keep working as it does today while the tray icon is enabled. Without the tray icon, the window should stay reachable from the taskbar. The test suite should cover both cases.

In MainWindow::OnCommand, the IDM_HIDE_WINDOW case calls ShowWindow with SW_HIDE no matter what the settings say. Normally that is fine, because the tray icon is the way back in. The setting s.TrayIcon can be switched off, though, and then a hidden window has no icon, no taskbar button and no way to be restored. The process keeps running, which is worse than the window closing. The fix I'm choosing is to pick the show command from s.TrayIcon: SW_HIDE when the icon exists, SW_MINIMIZE otherwise. Minimising keeps the taskbar button, so the user can get the window back the usual way. I'm not disabling the command or ignoring it when the icon is off. The user asked to get the window out of the way, and minimising still does that.

The existing TogglesTakeEffectAndAreSaved test already hides and reopens the window, but it does so after flipping the toggles, and one of those toggles is IDM_TRAY_ICON, which turns the icon off. Its expectation that the window becomes invisible is exactly the behaviour I'm removing. I'll move the plain hide/open round trip to before the toggles, while the tray icon is still on by default, and keep checking IsVisible there. After the toggles, the test should check that hiding leaves the window iconic through IsIconic on program.MainWindow() and still visible. It should also check that IDM_OPEN_WINDOW brings it out of the iconic state.

The IDM_OPEN_WINDOW handler probably needs a look to confirm that it restores a minimised window as well as showing a hidden one. The new test assertion will catch it if it doesn't.